The settings dialog builds all of its child controls and fonts as soon as it is created, and that happens at application start-up. That is wasted work when the user may never open the dialog. The controls should be made only when the dialog is first shown. The dialog must still have its full client size from creation, and it must look and work the same once it appears.

Today TForm3::Create makes the window, reads dpi_, and then calls CreateControls and LayOut straight away. LayOut sets the client size and then builds the normal and bold fonts and places every control. All of that runs at start-up. I want Create to do only the window and its size, with the controls made on first showing. PlaceForShow is the natural hook because every showing goes through it before the dialog becomes visible, so that is where controls get made if they are missing. I keep a controlsMade_ flag so the work happens once, behind a public EnsureControls. LayOut can also run before any showing, for example on a DPI change, so it still has to set the client size and then stop early when there are no controls to lay out. Create has to call SetClientSize itself, since it no longer reaches LayOut.

The existing fixture tests inspect controls right after Create, so their SetUp needs to call EnsureControls. A new test should pin down the lazy behaviour. Right after Create the form should have no child window, and its client size should be 205 by 359. Once ShowModal runs, the OK button should exist and the background-colour combo should have selection 0. That last check shows that the controls were also initialised, not just made.